The cross-variety analysis chooser ("跨品种分析选择") has no test. Nothing checks that it opens with the stock dialog's blocks listed or with a sensible default choice. Nothing checks that its radio choices enable and disable correctly as the top choice changes. That enabling is easy to break without noticing: a choice could stay greyed out when it should be usable, or picking one choice could clear a choice in another group. I want the frame's dialog tests to cover this chooser alongside the alarm, system-message and number dialogs, and to keep a picture of how it looks.

This file tests the frame's dialogs. Against the simulated data server it checks the fired-alarm window and the system-message window. Offline, the FrameCycleTest fixture checks that cyclic display takes its period from the number dialog. The cross-variety chooser, TSelStockDlg1 in SelWrap.h, is built on the same frame but nothing exercises it. I'll add it to the FrameCycleTest fixture, since that fixture already starts the frame offline through StartOffline. I'll switch off Timer1 and Timer2 first so the frame's ticking can't change state while the dialog is open.

The first thing to pin is what the dialog shows as built. The caption must read "跨品种分析选择". ListBox2 must hold at least one item, because it should be filled from the stock dialog's blocks. Asserting exact counts or names there would tie the test to data that can change. The defaults are RadioButton1, 3, 5 and 7 checked. With RadioButton1 as the top choice, RadioButton3 is disabled and RadioButton5 is enabled. So RadioButton1 probably governs the 5/6 pair and RadioButton2 the 3/4 pair.

The interesting case is switching the top choice. When RadioButton2 becomes checked, RadioButton1 must drop out, RadioButton3 and 4 must become enabled, and RadioButton6 must be disabled. The edge case I most want covered is grouping. Checking RadioButton2 must not reach across and uncheck RadioButton5 or RadioButton7, because those sit in other groups and keep their state. A regression where all the radio buttons share one exclusive group would fail exactly there. I'm leaving the reverse switch and the OK path out for now; the enabling rule is the part worth fixing in place.

Finally I show the dialog, pump the event loop briefly with PumpUntil, and save a grab as selwrap.png through PicturePath, as this file does for its other pictures. The test needs includes for SelWrap.h, TListBox.h and TRadioButton.h. The header comment at the top of the file should also mention the chooser, so the list of what the file covers stays accurate.